The command-line tool's results and export commands print only the values, and the fit command gives parameter uncertainties from an unweighted fit. The document already records a pointing uncertainty, but none of it reaches the command-line output. From the command line I want to be able to ask for the standard uncertainty of every column, and the scale's relative uncertainty, in both results and export. I also want to run a fit weighted by each point's uncertainty and get chi-square statistics plus a verdict on whether the model agrees with the measurements. The help text must document all of this.

The file holds the French help text for the CLI, built in MakeHelp as a list of CommandHelp entries. Each entry has a synopsis, a description and a list of options. Shared option descriptions such as kVideoOption, kDecimal and kLayer are defined once as constant strings and reused by several commands. As things stand, the export and results synopses end at --decimal, and the fit synopsis goes straight from --video to --model. The user-visible help therefore has no mention of the uncertainty options at all.

The behaviour is coming in other files. The fit command gains a --weighted flag. That flag switches on uncertainty computation in the results (SetUncertainties), gives the model per-point uncertainties for every marked row, and prints chi2, ndf, reduced_chi2 and a compatibility line. The usage string in the fit command itself already lists [--weighted]. Results and export are probably getting an --uncertainties flag that adds a u(...) column after each quantity. If this help file stays as it is, the detailed help would disagree with what the commands accept. Bringing it in line is the point of this change.

Both results and export take --uncertainties, so I add one shared constant, kUncertainties, next to kDecimal. That matches how kDecimal and kLayer are already factored, and it keeps the two descriptions from drifting apart. The text should say three things. A standard-uncertainty column follows each value column, named like u(x) and u(vx). The values come from the document's pointing uncertainty. The text output ends with the scale's relative uncertainty, which applies to every length. That last point matters: the per-column uncertainties leave out the scale error, and a reader needs to know it is reported once, separately. I need to check that the results and export implementations really append that scale line. I should not promise more than they do, for example for the spreadsheet formats.

The --weighted description only belongs to fit, so it stays inline. It should say that each point gets weight 1/u², with u taken from its marks. It should say that the parameter uncertainties follow from that weighting. It should name chi2, ndf (explained as degrees of freedom) and reduced_chi2 exactly as the fit command prints them, plus the compatibility verdict. I place --weighted in the synopsis just before --model, as the fit usage string does. I also split the long synopsis string across lines, the way the export synopsis is split.

One edge case is the unweighted path. The fit command passes r.weighted to SetUncertainties, so without the flag nothing changes, and the help should not suggest otherwise. Another is that in the weighted loop the abscissa uncertainty is taken for every marked row, including time. The comment in that code says times are exact, so u for t is presumably zero. The help text needn't go into that. The short one-line registration text for fit is also being reworked in the other file, and I should check it mentions the new flag consistently.

A test should make sure the help for results and export lists --uncertainties in both the synopsis and the options, with identical wording in each. It should also check that fit's help shows --weighted before --model in the synopsis and lists it among the options. If there is a test that compares each synopsis with the command's own usage string, it will catch a mismatch between fit's kUsage and this help entry.